Computing a year of days in full is slower than it needs to be. Each day computes the Sun's sidereal place only to learn its ayana, and the Sun's place is the costliest part of a day. The ayana should come out the same as before, but a day should no longer pay for a fresh solar computation when the answer is already known.

ComputeDayInFull sets f.ayana from AyanaOfSiderealSun(SiderealSunLongitude(day.startJdUt)), so every day computes the Sun's place once more. Right after that, the solar month cache looks up the Tamil, Malayalam and Bengali dates, and to do so it has already searched the sankrantis around the day. The sign the Sun is in at the day's start follows from the latest sankranti at or before that moment. So I am adding SunSignAt to SolarMonthCache. It returns a sign only when jdUt is finite and lies in [from_, to_). It walks months_ backwards and returns the sign of the latest sankranti that is not after jdUt. Outside that range it returns nothing.

In ComputeDayInFull I move the ayana after the DateOf calls, so the range is filled first. I pass the sign's midpoint (sign × 30 + 15) to AyanaOfSiderealSun. Ayana probably turns only at sign boundaries, so the midpoint gives the same answer as the real longitude; that needs a check against AyanaOfSiderealSun. When the cache has nothing, I fall back to SiderealSunLongitude. A test should compare the ayana from both paths over a full year, including the days that start just before and just after a sankranti, and a moment outside the cached range.